Loop bodies in scripts spend much of their time on small arithmetic and comparisons, for example a counter update or an `if` on a float variable. A faster way to run these is coming, one that reuses work while the variables keep the same kind of value. The expression benchmarks cannot show whether it pays off. I want benchmarks that run the same arithmetic and float-comparison expressions both through the current scalar path and through the faster one, so the two can be compared directly.

The benchmark file already measures a compiled arithmetic run via expr::Run, a string join, and compiling a short text. Loop bodies, though, take the scalar route. Expr::Scalar calls RunScalar with a slot array, and declarations and truth tests then read the plain Int, Float or Bool. A typed runner, RunTyped, is being added. It builds steps specialised to the kinds the names hold, keeps them in a caller-owned TypedPtr, and rebuilds them when a kind changes. Without a side-by-side measurement there is no evidence it beats RunScalar.

I'll write one helper that compiles the text against ScriptTable, sizes a slots vector from NameCount, and then loops calling either RunScalar or RunTyped depending on a flag. The TypedPtr and the slots persist across iterations, as they do in a real loop, so the typed steps are built once and only checked afterwards. I'll pass both the ok flag and the Scalar to DoNotOptimize so the work isn't dropped. If compilation fails, I'll call SkipWithError. However, the dereference of `p` that sizes the slots still comes after that call, so the helper probably ought to return once it skips rather than carry on with a null program.

For texts, "3 + i * 2 - i / 4" matches the existing arithmetic case on integers. "b > 100000" exercises a float compared against an integer constant, which is the case the typed kinds are meant to speed up. This needs the <string> and <vector> includes. Since RunTyped promises the same result and the same declines as RunScalar, any failures belong in correctness tests, not here. This file only measures speed.